Two gaps in the shell setup and exit tests. First, when the alert cache writer never finishes, the test calls to handle_exit_event block forever, so a whole test run hangs instead of failing on the broken test. Second, nothing checks that setup gives each of the three streams (alerts, patterns, news) its own address, its own connected flag and its own control channel. A mix-up, such as two streams sharing a flag or a config sent to the wrong task, would pass unnoticed. Exit should fail promptly with a clear message, and per-stream wiring should be pinned down.

Today every Setup and Exit test ends with a direct call to handle_exit_event(app). That call waits for the cache writer to do its final flush and end. If a change breaks the writer so it never finishes, the test never returns. CI then shows a timeout with no hint of which test or why. Other tests already poll with loops that have no bound, for example loops that spin on run_one until the cache file exists, and those get bounds elsewhere. These tests need the same.

I'll add a small helper, exit_app, that runs handle_exit_event on a detached thread through a packaged_task and waits on its future for up to 10 seconds by default. Joining the thread is not an option: a stuck call keeps using the App, so I can't tear the App down under it, and detaching leaves a thread touching freed state. So on timeout I record ADD_FAILURE with the limit in seconds, flush stdout so gtest's output survives, and call std::_Exit(1). Killing the process is blunt, but it is the only honest result once a thread is stuck inside the App. It also fails the run at once, which is what I want. Every existing handle_exit_event call in this file switches to exit_app. That includes the death test that then calls end_process with code 3; it should still exit with 3 when exit_app returns normally.

The bigger gap is the stream wiring. The existing tests check that saved settings and the key shape the stream addresses, but not that each task gets the right address, flag and channel. A swap between patterns and news, say, could slip through. I'll add a test driven by a real WebSocket test server. It saves settings whose api_url points at the server and sets the keyring secret to "k1". It then captures page events through a PageEvents emitter, runs setup_app, and waits for three upgraded sessions. I map each session's request target to its index. The targets are /api/ws/alerts, /api/ws/patterns and /api/ws/news, each with ?api_key=k1. Asserting that the map has three entries catches two streams dialing the same path.

For the flags, I wait until all three are true. Then I play status messages: false on patterns must clear pattern_connected only, with news_connected still true. False on news clears news. True on patterns restores pattern_connected while news stays false and connected stays true. Waiting for these async changes needs a bounded poll, so I'll add an `eventually` helper (5 ms sleeps, 10 s limit) plus has_event to scan the recorded events. For the addresses, I send a pattern, a news article and an alert on their own sessions and expect new-pattern, new-news and new-alert events. That only holds if each consumer reads the path meant for its records.

For the control channels, I send a new StreamConsumerConfig through pattern_control with try_send and expect Sent. A fourth session should then arrive with target /patterns-2. Then an AlertConsumerConfig through alert_control should produce a fifth session at /alerts-2. The old patterns and alerts sessions must end, while the news session must not, which shows each config reached only its own task. The test ends through exit_app, so a stuck writer there also fails cleanly.

Edge cases: session order across the three connects is not fixed, which is why I map by target instead of by index. The server's wait_until is bounded, so nothing in the new test can hang. The test relies on the test helpers stream_samples, ws_test_server and page_events, and on headers for format, future, thread, map and algorithm. I still need to check that status_message, pattern_message, news_article_message and alert_message produce frames the consumers accept.